The simulated SWR controller always shows a transmitter sending a steady carrier. A real station transmits in overs with pauses between them, and while it is silent the meters should fall to rest. The demo should behave like that by default, and tests need to be able to switch to a constant carrier or to no transmission at all.

In the simulated bus, Advance builds every queued report with sim_model::MakeReport from the device settings, the sequence number and the time. The forward level in those reports always follows the drifting carrier formula, so the controller never reports anything but a transmitter that is on. To fix this I give each Device a keying field that defaults to Carrier, and Advance passes d.keying into MakeReport. The report model then decides the forward level: drifting carrier, overs, or a detector at rest. Keying the device in this file, rather than keeping one global switch in the model, means a reset and any newly created controller probably keep the old steady-carrier behaviour. That keeps existing tests stable.

Only the bus the process starts with, TheBus, gets its controller set to Overs once ResetLocked has run, so the demo looks like a station at work. A later ResetLocked from a test probably falls back to Carrier, and the header comments need to say so. Tests should pin down three things. First, right after a reset the keying is Carrier. Second, the "tx on/off/auto" control maps to Carrier, Idle and Overs. Third, reports taken while Idle show a forward level of a few counts with no reflection.